The parameter name `targetIdentifier` on `peripheralQualifies` is easy to misread, since the function also takes the peripheral's `identifier` as a `ble::Uuid`. Rename it so it is clearly the target UUID as text, and update the header comment to say that only a non-empty target counts.

Today `peripheralQualifies` takes an optional `targetIdentifier` string alongside a `ble::Uuid identifier`, and the two names invite confusion. When the optional holds a non-empty string, the function compares `identifier.toString()` with it, ignoring letter case via `std::equal` and `equalIgnoringCase`. Otherwise it falls back to `containsIgnoringCase(name, "Norvel")`. The header comment says "with a target identifier", which hides the fact that an empty string behaves the same as no target at all.

I am renaming the parameter to `targetUUIDString` in both the declaration and the definition. I am also rewording the comment to say "non-empty" and to make clear that the peripheral's identifier is what gets compared. Behaviour stays exactly the same, so callers that pass the argument by position need no change. I still need a look for any docs or comments elsewhere that use the old name. Existing tests should still cover a case-insensitive UUID match, an empty string falling back to the name check, and `std::nullopt` doing the same.